Right now only the dining screen knows how to turn a menu category's goods into carousel tiles: the title, the price with a "$" in front, the picture, and a tile name marked with what the tile shows. The bar and mini-bar screens need the same tiles. The building should live with the tiles, so every menu screen gets identical, correctly named tiles without copying the dining screen's code.

Today the tile set for a category is built on the dining view controller's side. That file holds its own `contentMark` helper, which hashes title, price and image with NUL separators. `DiningTiles` itself only gives the naming rule through `tileName`. The bar screens are coming in, probably through a shared carousel, and they would have to copy both the hashing and the price formatting. The mark is what stops a tile kept from older goods from being taken for newer ones, so two copies that drift apart would break that cache rule. I'm moving `contentMark` into the anonymous namespace here and adding a static `categoryTiles(goods, category, menuTitle)` on `DiningTiles`. It stays static and takes `FoodGoods` by const reference, so it needs no instance and no dispatcher. The header only needs a forward declaration of `FoodGoods`.

Edge cases come first. If `goods.item` returns null for an index, the tile still comes out, with empty fields and a name from the mark of empty content, so positions stay aligned with `itemCount`. An empty price gives an empty string, not a bare "$". Callers, meaning the dining controller and whatever the bar uses, need to switch to this. A test should check the "$" prefix, the empty-price case, one tile per item even when an item is missing, and that changing the title, price or image changes the tile name.